The rollback and close walks over a session's policies each keep their own copy of the same state: store, catalog, session id, monitor flag and progress emitter. Each also repeats the same few lines to reconcile a shared policy down to what its other owners need, with that reconcile's progress records thrown away. The two copies can drift apart. I want one shared description of that walk state and one shared way to reconcile on the session's behalf. Behaviour, messages and source actions stay as they are today.

Today RollbackWalk carries result, store, catalog, session_id, monitor_running and emitter. CloseWalk carries the same fields plus its own result type and options. ReconcileForOthers in rollback and ReleaseSharedPolicy in close each do the same steps: look up the policy with FindOrderedPolicy, build an empty StageProgressCallback so the reconcile's records go nowhere, and call policy::ReconcilePolicy with the goal, monitor flag, session id and a source action. Rollback passes "sessions.rollback". Close passes "sessions.discard" or "sessions.close", depending on no_rollback.

I'll move the five common fields into a base struct, PolicyWalk, in the shared sessions header, next to FindOrderedPolicy. Both walks inherit from it, and I add ReconcileForSession(const PolicyWalk&, policy_id, goal, source_action) beside it. A failed catalog lookup comes back as an error Result. A reconcile that runs and fails comes back inside ReconcileStepResult.status, so both call sites keep checking reconciled.status.ok() as before. I'm choosing a base struct over a free function that takes five parameters, because the walks already pass themselves around. The comment about discarding the reconcile's records moves to the helper, so both call sites can drop it. The header needs policy/reconcile.h for ReconcileStepResult.

Because the walks are now aggregates with a base, brace initialisation changes: the base comes first as a nested brace, then the derived members. Rollback becomes {{store, catalog, session_id, monitor_running, emitter}, result}, and close puts result then options after the base. Member access such as walk.store is unchanged. Tests should pin that a shared-owner rollback and a close or discard still reconcile to the same goal, with the right source action. They should also check that a missing catalog policy still surfaces the FindOrderedPolicy error, and that a failing reconcile still produces the "failed: ... reconcile failed" message and not an early return.